The playback test suite carries a frame-rate independence case that appears to restate what the elapsed-time test already pins down. It costs runtime and maintenance without adding coverage, so it should go, leaving the suite lean and focused.

SpeedIsIndependentOfTheFrameRate builds two models from a 40-chunk script and starts both. It drives one for 120 frames at 1/60 s steps and the other for 288 frames at 1/144 s steps, so both cover two seconds. It then expects the two offsets to match within 1e-6, and the distance from estimatedPosition(0) to be 84. The earlier test, FramesMoveByElapsedTimeWithStallCappedAndBackwardStampsIgnored, already checks that movement follows elapsed time. If offset depends only on elapsed time, frame-rate independence follows from it, so this case is probably redundant. Its hard-coded 84 also ties it to the default speed.

I will simply delete the test and not reshape it, since folding it into another case would only duplicate assertions. Before deleting it, I need to confirm the remaining test really asserts per-second distance and not only direction. The same pruning applies to similar low-value cases in the reading-guide and script-file suites. The helpers scriptWithChunks, frameTime and estimatedPosition stay in use by the other tests.